Several program test files each load the same NOAA fixtures for themselves: KSEA's trend and the Seattle, Boeing Field and Bellingham present reports. The min/max editor test is one of them. These readings should be declared once and shared by every program test, so the copies cannot drift apart or repeat the same paths.

The min/max editor test currently defines its own kTrend at namespace scope by reading "observations/trend/KSEA.TREND". It also reads the KSEA-1 and KBFI-2 decoded reports inline inside NeverSavesOneStationsValuesIntoAnothersFile. Another test file declares kTrend, kSeattle, kBoeingField and kBellingham locally, pointing at the same paths. I'm moving these into the shared test header next to ProgramTest as inline const strings. Inline is the right choice over plain namespace-scope consts because the header is included from several translation units, and inline gives one definition instead of one copy per file.

Once that's done, the local kTrend here has to go. Otherwise it would not be a redeclaration, because it sits in the unnamed namespace nested inside ventoral::test, but it would shadow the shared one. The inline readData calls become kSeattle and kBoeingField. What the test checks does not change: the same files feed KSEA and KBFI, and it still asserts that neither station's min/max file receives the other's values.